When the general listing cannot be written (for example, the file name is taken by a folder) and the user cancels the retry, the window throws the assembled listing away: the pane goes back to its "no general listing" state and shows a message. The work is lost, and the failure message does not say which file failed. Instead, the pane should keep the new listing and let Guardar write it as assembled. Also, with a real view, the listing should appear from memory before the slow write. The write should go to the file's existing spelling, and it must still happen if the window closes first.

Today, pressing Listar assembles the general listing and writes it to disk in one step. If the write fails, a Retry/Cancel box comes up. On Cancel the listing is dropped: `EstadoPanel()` goes back to `SinGeneral`, the Texto pane shows the text of message 237, and the user has nothing to save. The existing test pins that down, and that is the behaviour I want to reverse. Listar and Salir are enabled again afterwards, and that part stays.

Nothing is wrong with the listing when the write fails. Only the file is unwritable at that moment. So on Cancel the pane should move to `General`, show the listing under its intended path (`ArchivoEnPanel` giving `d / "listado.rtf"`), and enable Guardar. When Guardar is pressed later, it must write the bytes exactly as `ComponeListadoGeneral` assembled them for that folder, file list, year 2008 and date. It must not re-serialise the pane's RTF, which would not be byte-identical. The test checks this by asserting the save hook `s_.guardados` stays empty and by comparing the file's contents with a fresh composition. After a successful save, Guardar is disabled again. The failure box should also say what failed: its text starts with message 1650, a CRLF, then the full path. The test checks that prefix on both prompts.

The second concern is responsiveness. With a real view, assembling, writing and then loading the file back into the pane is slow. The environment needs two hooks, probably on `Listado::Entorno` if they are not there yet. One receives the assembled bytes directly for display. The other defers a task until after the next paint. Listar then shows the bytes from memory at once and queues the write, and the file on disk stays untouched until that task runs. Opening the window must queue nothing. The simpler route would be to write first and show second, but the user would wait on disk I/O before seeing anything.

Deferring the write creates windows of time I have to cover. While the write is pending, Listar and Salir are disabled, so the user cannot assemble a second listing or leave by the normal route. If the window is unloaded anyway, `Descarga()` must run the pending write itself and return true. In both orders the information box has to appear once. A late paint task that fires after the write already happened must be a no-op, so the task needs a "done" flag shared with the unload path, not just a captured closure.

Spelling matters on a case-insensitive disk. If `LISTADO.RTF` already exists, both the display and the write must target that name. Otherwise a lower-case `listado.rtf` that is not the same file would appear beside it. The test allows the lower-case path to exist only when it is equivalent to the upper-case one. The shown path passed to the byte hook must be `d / "LISTADO.RTF"`.

Tests need to pin all of this. The cancel path keeps the listing, enables Guardar and saves the exact assembled bytes. The failure text carries message 1650 and the path. For the deferred path, I'll run the same scenario twice, once painted and once closed before the paint. Each run checks that nothing is written before the task, that buttons are disabled meanwhile, that the existing spelling is used, that the first message is an information one, and that a late paint writes nothing twice.